The program has no way to compare the core numbers of several names side by side. Accented letters like É, Æ or ß also count for nothing in the totals. Users want a `compare` command, and they want `--fold-accents` to work everywhere it applies. That includes `--screenshot`, so the analysis window can be captured with accents valued as their base letters. The top-level usage text should list both.

This file holds the program-level command registry, kCommands. It lists analyse, prepare, export, template, printers, print, links, calc, batch and help. It also holds kScreenshotOptions and the hand-written ProgramUsage text. The new compare command is declared and specified elsewhere as kCompareCommand. To be dispatchable and appear in help and completion, it has to go into kCommands. I place it right after analyse, since it builds on analyse's core numbers, and the listing order probably follows this array. The shared kFoldAccentsOption also needs a place among the screenshot options, with a manual line suited to the window. The usage block under --screenshot should show the flag too, so the brief help matches the option table.

I reuse the shared option through WithManual rather than spelling out a new OptionSpec. That keeps the name and summary identical across commands. I still need to check that the screenshot path actually reads the flag and applies folding in the analysis window; otherwise the option is accepted and does nothing. A test should pin down three things. compare is reachable by name and shows up in the command list in that position. --screenshot accepts --fold-accents without a usage error. The program usage text contains the new flag.